When a download's transfer loop sees no more running handles but has received no completion message, FetchHttpFile treats the download as successful, so a truncated or silently dropped transfer can pass as a finished file. Such a transfer should be reported as a failure rather than as complete.

In the FetchHttpFile loop, a completion message from curl sets finished. The check after the message loop currently merges two cases. If finished is set, or if running drops to 0, it forces finished to true and breaks. So when the multi handle stops running without ever giving us a done message, we still treat the transfer as complete, and code keeps whatever value it had. I want to split that check. If finished is set, break as before. If running is 0 without a done message, set code to CURLE_RECV_ERROR and break, leaving finished false, so the download reads as failed. I pick a receive error because the transfer ended without telling us why. Whatever reads finished and code after the loop probably already treats a non-OK code as failure, but I still need to check how the local file is cleaned up in that path.

While here, I'm rewriting FetchUrl to build the URL by appending to one string instead of chaining temporaries. The result is the same: scheme, "://", host, an optional ":port" when port is non-zero, then "/" and path. A test should pin that URL format with and without a port. It should also confirm that a transfer whose running count reaches 0 with no completion message returns false instead of true.